Check distances (a line drawn on the photo against a known real length) can be drawn, typed and kept with the photo. The only place to see how one came out is the status line, by pointing at it. Users want the checks listed in the results table, below the results. Each check should show its known length, measured value, ±, deviation, percentage and a 2σ verdict, with a summary underneath. They also want to change a known length by double-clicking and to delete checks with the Delete key. Both edits must be undoable.

Right now RefreshResults shows the result rows and group totals for the click sigma, and nothing more. The results panel only knows distances and areas, so nobody can review check distances in one place. The panel is also getting a check table and a summary label, through ShowChecks, and two new signals: checkLengthRequested for a check number and checkDeleteRequested for a list of check numbers. My side is to feed that table and to answer those signals. RefreshResults will also call ShowChecks with CheckResults(doc_, sigma). The sigma is the same one the ± column uses, so the verdicts follow the click precision setting just as the ± do.

For a length request I check that the check is still valid, since the table may be stale. Then I ask for the real length in mm with AskCheckLength. The answer goes through ParseKnownLength. If it fails to parse, I ask again, with a message quoting what was typed and giving 1000 and 1,250.5 as examples, followed by the original prompt. Cancelling ends the loop with nothing changed. A good value goes to editor_.SetCheckLength, which I expect records an undo step the way SetSpaceName does.

For deletion, each DeleteCheck renumbers the checks after it. So I sort the numbers from highest to lowest before deleting. I end any active tool first, then put all the deletions in one editor_.Commit named "検証距離の削除", so a single undo restores them all. Afterwards I reset the command, the same as the existing delete path. The window test should pin down several things. It should check the row count and visibility, the measured and ± text, and the summary line. It should check that after editing to 1234.5 the verdict reads 2σ超 and that undo brings back 1000. Finally, deleting a row with the Delete key should hide the table, and undo should restore the check.